The rename preview and conflict checks assume every target disk behaves like a case-sensitive Linux file system. On a disk that ignores case, or that refuses Windows-style names (a FAT/exFAT stick or an NTFS or FUSE mount), the preview says a rename is fine when the disk will refuse it. Two new names that differ only in case pass as distinct even though they collide. A case-only rename of a file can be flagged as taking an existing name. The preview should check each name against the folder's actual disk and give a clear reason for each refusal: a forbidden character (named), a device name, a trailing dot or space, or a name too long. It should also compare names the way that disk does, so users see real failures before running.

Today planFailures and PlanLines::check compare names byte for byte. planFailures keeps takenByRun keyed by the new names' bytes and asks existing.contains on the native name. check looks names up in changed_ by the exact native string and otherwise stats the disk. Beyond isValidEntryName, the only refusals the plan knows are LeavesFolder, Invalid, TakenByRun, Exists and OutOfRange. So a name with a colon or a trailing dot, or named CON, passes on a FAT stick and then fails at rename time. "A.txt" and "a.txt" as two targets on a case-insensitive disk both pass, even though the second would land on the first.

The root cause is that the plan knows nothing about the disk. Other parts now carry a Disk on the plan (plan.disk, which the pipeline fills from diskOf(folder)) and give orderRenames a disk argument. Here I thread that disk through. A step's refusal maps through a small diskRefusal, which turns refusalOf's NameRefusal into new StepFailure values: DiskCharacter, DiskDeviceName, DiskTrailingDotOrSpace and TooLong. A null disk falls back to a default Disk, which the header describes as taking every name of up to 255 bytes. The refusal check goes after Invalid and before the taken checks, because a name the disk refuses is not worth looking up. failureReason needs the new name so it can name the offending character. It runs refusedCharacter with a windowsNames disk on the new name. A control character or an empty result gets generic wording, since printing it would be useless.

For comparison I considered keeping one set of names and folding at each lookup, but PositionTable looks names up through accessor lambdas that return a string_view. So when disk->ignoresCase holds, I precompute folded copies of the new names and the listing's names, plus a folded copy of existing via mapped. The lambdas then hand out views into those copies. On other disks nothing extra is copied, and the comments can say the folded case costs copies. In PlanLines, comparedName gives the changed_ key.

The subtle edge case is a change of case only. On a case-ignoring disk, "Readme" to "README" finds its own entry under the folded name. The old freedByRun accepted a name only if its holder was renamed away. I widen it to freedFor(name, entry), which also accepts when the holder is the step's own entry. In check, a known present key counts as taken only if newKey differs from oldKey. existsOnDisk returns false early when the disk ignores case and the names are sameButForCase. It must not even stat, because a FUSE kernel cache could keep the new spelling as a name of the entry and make the real rename think it is taken. When a step succeeds in planFailures, takenByRun must erase the entry's compared name, not its raw bytes, or the folded table keeps a stale entry.

Elsewhere, the PlanLines constructor takes an optional shared_ptr<const Disk>. Callers that build PlanLines still need a look to pass the plan's disk. checkUpTo and knownLine pass step.newName so line widths and text match. describePlan passes plan.disk to orderRenames. The pipeline already skips steps whose refusal is known.

Tests should cover the following. A Windows-name disk reports the exact character for "a:b" and the device-name reason for "CON". It reports the trailing-dot reason and treats over-long names as TooLong. On an ignores-case disk, two targets differing only in case give TakenByRun on the second, and a target matching another existing file case-insensitively gives Exists. A case-only rename of the same entry passes in both planFailures and PlanLines. A null disk keeps the old byte-exact behaviour.